Pressing Enter in the filter box while "Search" is the sort order runs the keyword search on the GUI thread, so the window freezes while a large catalogue is searched. The search should run without blocking the window. A second Enter while a search runs should not start another. Switching to another sort order should drop a pending result, so it never overwrites the newly ordered list.

Today SortFilter_ComboBoxKeyDown calls Quillz_ListView->refill with a lambda that runs Project->Search synchronously, so the whole search blocks event handling. I want the main form to own an object that runs the search off the GUI thread and refills the list when it finishes. Its start returns false while a search is already running, and then I simply ignore that Enter. SortBy_ComboBoxChange must cancel it when the user leaves "Search", or a late result would replace the list in its new order. I hold it as a unique_ptr member created in FormCreate, which is why the accessor documents that it is null before then.

The member has to be declared after Project. Members are destroyed in reverse order, so the runner and its thread stop before the catalogue it reads goes away. A test should check that a search refills the list, that Enter during a running search is ignored, and that changing the sort order discards a pending result.